The four-variable dominance check takes too long on tables where most rows survive. Its divide and conquer keeps halving ranges until only a couple of dozen rows are left. That means many levels of splitting, each with its own cross-half comparison and sort. The leaf work itself is a plain all-pairs comparison. I want the dominated rows found faster on the benchmark's four-variable tables. The result must be exactly the same as now: a row counts as dominated when an earlier row in the order is no greater in the second, third and fourth values.

Right now `solve` splits any range longer than `kSmallRange` (24 rows). It recurses on both halves, then runs `compare_halves`. At a leaf it compares every later row with every earlier row in the range, in the order the items are stored. It marks the later row in `dominated_` once an earlier one is no greater in second, third and fourth. Then it sorts the leaf by second value, ready for the merge above. With leaves that small the recursion is deep. Every level pays for a sweep across halves plus sorting, and that is the dominant cost when almost every row survives.

`FourVariableDominance::sweep` already has a better tool. The minimal triples structure, `minima_`, is cleared with the span of each value and fed triples through `add_if_uncovered`. If I use that structure at the leaves, a range can be much longer before splitting pays off. When every row survives, the scan over the triples grows with the square of the range, while splitting adds cost per level, so there is a crossover. I'll rename the constant to `kSweptRange`, set it to 2048, and document that trade-off next to it. Simply raising the old threshold is not an option, because the all-pairs leaf does not shrink as rows get covered.

The new `sweep_range(begin, end)` clears `minima_` with the spans of the range's own triples. It then walks the range in its current order, marking any row whose triple is already covered and keeping the rest. Leaves are solved before any `compare_halves` touches them, so the range is still in lexicographic order and earlier rows come first, as the old pairwise loop assumed. The sort by `by_second` after the leaf stays as it is.

The span computation now exists twice, so I'll pull it into a helper, `spans_of`, that takes a count and a callable returning each triple. `sweep` passes rows of the flat `points` array, which are four doubles with the triple at offsets 1 to 3. `sweep_range` passes `items_`. To keep that tidy, `Item` gets a `triple()` accessor, which means the header needs `<array>` and the new private declaration. The class comment should also say the splitting stops at ranges short enough for the sweep.

The old loop let an already-marked earlier row still dominate later ones, since it only checked the later row's mark. The sweep keeps that. `add_if_uncovered` does not check `dominated_`. A covered row is not added, but whatever covers it also covers anything it would dominate, so nothing is lost. Ties need care: the old test used `<=` on all three values, so an exact duplicate later in the range was marked. I still need to confirm that `add_if_uncovered` treats an equal triple as covered. A range of one row is harmless. An empty range would clear with infinite, inverted bounds, and I should check that `clear` tolerates that or that such a range never reaches here.

Tests should compare the marked set against a brute-force check on random tables with sizes just under, at and over 2,048 rows. That way both the leaf-only path and the split path are exercised. I'll add a case where every row survives, which is the stress case for the sweep. I'll also add duplicates and ties in single values, and rows marked before the divide and conquer runs, so I can see they still dominate later ones.